The hosted editor tests and the hosted repaint tests each carry their own copy of the same helper. It saves a captured editor image as a PNG into the test output folder so a person can look at it. The two copies are identical and can drift apart when one is fixed and the other is not. I want one shared way for any hosted test to save a picture for inspection. The saved files should keep their names and folder, and the tests should behave exactly as before.

In this test file, an anonymous-namespace function writePng saves captures. It creates the directory named by TEMBRA_TEST_OUTPUT_DIR, deletes any existing file of that name, opens a FileOutputStream and writes the image with juce::PNGImageFormat. It returns whether the stream opened and the write succeeded. The hosted repaint test has a byte-for-byte identical copy. The duplication exists only because each file needed the helper privately.

The natural home is the shared test host code, next to TembraHost::createInstance. Both test files already rely on it, and it already depends on JUCE. I will move the body there unchanged as a free function declared in the host header. I will give it a more distinctive name, writeTestPng, because a generic writePng at global scope risks clashing with other code that includes the header. I keep the body the same, so the directory creation, deletion of stale files, and failure reporting through the bool stay as they are. Callers still ignore the return value, as they do now, so a failed write does not fail a test.

Here the three call sites switch to the new name: the 1080x605 and 720x200 layouts and the true-peak capture. The repaint test's two calls change the same way. The file names stay as they are, and TEMBRA_TEST_OUTPUT_DIR must now be defined where the host source compiles. That probably holds already, but I should check the build definitions. No new test is needed beyond checking that the existing tests still build and still drop their PNGs in the output folder.